Large folders are slow in two places. Working out each file's kind reads the MIME database once per row, even when hundreds of files share the same ending. And sorting or re-filtering while a large selection is active is sluggish, because the selection keeps track of every selected row separately during the change. I want both to be fast. Kinds must still match what the database says for each name: ".c" and ".C" stay different kinds, a folder whose name looks like a file's is still a folder, and raw (undecodable) names still work. The selection must come through a sort unchanged, and a Select All should remain a single range.

In `FolderModel::kind_of`, every non-directory entry that has an `ExtensionIconProvider` calls `type_of_name` on its shown name. That text is then mapped to an id through `_kind_ids`. So a folder of many ".txt" files does one database lookup per row, and the lookups all give the same answer. I plan a second table, `_kind_by_ending`, keyed by the name's ending and holding the kind id. When a row's ending is already in the table, its kind comes straight from there. It still sets `e->kind` to the id plus one, capped at 0xFFFF, as the slow path does.

The cache is only correct where the ending alone decides the kind. So I limit it to names with one dot, by way of `one_ending`, which returns a null string otherwise. "four.tar.gz" and "Makefile" then take the full lookup every time. The key must stay case-sensitive, because ".c" and ".C" can be different kinds, and a plain QHash of QString keeps them apart. Directories take the other branch and never touch the table, so "sub.c" is still a "Folder". Raw names need the same text the lookup uses: `shown_text` when `ENTRY_RAW` is set, the name itself otherwise. `setIconProvider` already clears `_kinds` and `_kind_ids`, so it has to clear the new table too. Otherwise its ids would point into a kinds list that no longer exists.

The selection problem is in `FileFilterProxy::_save_selection`. Above `SAVED_SELECTION` rows, it records the selected cells under the current root by their `_shown` entries, and then deselects those ranges so it can restore them after the layout change. A Deselect, though, is kept next to the ranges it removes. Across the change, the selection model then holds a persistent index for every one of those rows, which is exactly the cost the saving was meant to avoid.

I can't just deselect more cleverly. Any deselection leaves that record behind. What I do instead is gather the ranges whose parent is not the root, and apply them with ClearAndSelect. The root rows drop out without a trace, the other ranges survive, and `_restore_selection` brings back the saved cells afterwards. I also need to check that nothing relied on the other-parent ranges being left alone in place, since the selection they sit in is now rebuilt from them.

For kinds, the test builds a folder with "one.c", "two.C", "three.h", "four.tar.gz", "five.gz", "Makefile", "six.TXT", "seven.txt", "eight.txt", a directory "sub.c", and a raw-named "bad\xff.pdf". For each row it checks that `type()` and the type column both equal `type_of_name` of the shown name, or "Folder" for the directory. It also checks that ".c" and ".C" differ, and that sorting by type puts folders first and the rest in lower-cased order.

For the selection, I select every third row of 600 files plus a block of rows, and require more than 256 selected paths. I count the proxy's persistent indexes at `layoutAboutToBeChanged` through a small subclass peek, and require fewer than 16. After sorting by size, the selected paths, count and size must match what they were before and a fresh recount. Finally, after Select All and a sort, the selection must still be one range.